The fuzz seed generator has no seeds for the new JPEG decoder of camera stills, so the JPEG fuzz target would start from nothing. Stills arrive as cameras send them, behind a byte that picks the picture control's size. The generator should write a starting corpus that covers colour, grey, progressive and low-quality stills at a few sizes, each in that framing.

The generator's main walks a table of targets, each pairing a fuzz target name with a function that writes numbered seed files through Ecrit into its own folder. Right now it stops at fuzz_journal_evt. The JPEG decoder can refuse bad data without ending the program, so it gets a fuzz target, and that target needs a folder of valid inputs to mutate from. I could build JPEG bytes by hand or check in sample files. Reusing the libjpeg test helper Image_jpeg with Options_jpeg is better: the unit tests and the seeds then share one generator, and the seeds compress the way a camera still does.

I pick four variants: a plain 64-pixel colour still, a 48 grey one, a 40 progressive one, and a 24 still at quality 30. Height is three quarters of the width. Each goes behind a leading byte of 0 or 161, so the harness's first byte that picks the control size gets both values. That makes eight seeds, numbered in order. If any write fails I return false so that main exits with 1, as it does for the other targets. The fuzz target probably reads that first byte as the scaling target for Decode. I still need to check that the harness strips one byte the same way. The file needs the Images_jpeg.h include, and the build has to link the helper into the seed tool.